The cursor-loading code places the pointer and reference symbols next to the type (for example `const HandCursor* hand`), which breaks the project's style of binding them to the name. The file should match the surrounding convention so formatting checks and readers see consistent declarations, with no change in behaviour.

In this file `findHand` returns `const HandCursor*`, its loop iterates with `const auto& hand` over `kHands`, and `loadCursor` holds the result in `const HandCursor* hand`. All three attach the `*` or `&` to the type. The convention I want here, probably the one the formatter enforces, puts the symbol against the identifier, as in `const HandCursor *findHand` and `const auto &hand`. This is purely a whitespace adjustment. Lookup by `id`, the `nullptr` return, and the fallback to `Qt::ArrowCursor` when there is no hand or no `qGuiApp` all stay exactly as they are.

I would rather touch only these declarations than reflow the whole file by hand. That keeps the history readable, and other declarations in the project may still need the same pass. There is nothing for a test to pin down beyond the code still compiling. A formatting check run over this file is the useful confirmation.